In the sale controller, `addProduct` and `removeLine` each hold the repository's pending future in a const local before queueing it beside other writes. The qualifier adds nothing and reads oddly next to the surrounding cleanup. The basket behaviour must stay exactly the same.

Today `addProduct` and `removeLine` take the `QFuture<void>` returned by `addLine` or `removeLine`. Each stores it in a const local, which a lambda captures by value. That lambda goes to `m_task->runBeside`, so the write queues beside any other write. The const gives no real guarantee. The lambda is not mutable, so its captured copy is already const inside it, and returning it yields a copy either way. I drop the qualifier on both locals so they read like plain handles passed on. I leave the guards on `m_context`, `m_orderId` and `isFinished()` alone, along with the capture and the `runBeside` call.

This is a tidy-up alongside similar signature and helper cleanups elsewhere, not a behaviour fix. Nothing else has to change for it. Tests should still show two things. A tapped product or removed line is queued beside other writes, not run on its own. A failed write leaves the basket untouched and reports why.